Reading the phone book sometimes produces junk entries. If an unsolicited notice from the modem arrives while the read is running, its text can end up in the read reply. Today that text is then taken as a phone book record and added to the list, often as entry 1 with a made-up number or name. Only the modem's real record lines should become records, and any other text in the reply should be ignored. This matters because a wrong entry can be shown, saved or written back to the SIM. The surrounding code should also be rewrapped to the project's line width.

`TScriptGsm::ParsePhoneRecord` walks `reply.sDataUseful` line by line and splits on CR or LF. It runs `PrefixStrip` on each slice and skips the slice if the result is empty. It then pulls the date, number and name with `RecordField`, using the column numbers in the driver command's `Data` array. Any line that yields a non-empty number or name becomes a record through `fPhoneList.AddRecord`. When no index field parses, the index falls back to 1 through `IntOrDefault`. Nothing checks that a line really is a record line.

That gap is the cause. Notice text can arrive in the middle of a phone book reply and land in `sDataUseful` next to the real lines. It is then split into fields like any other line. If one of the columns the driver names gives something non-empty, a bogus record appears. The 'number or name empty' check only catches lines that happen to have no usable fields.

The fix is to accept only lines that begin with '+' after trimming, which is the shape of a record answer. I trim the raw `string_view` first with `platform::Trim` and call `PrefixStrip` only after the test passes. That way leading spaces do not hide a real record, and a stray line never reaches field parsing. I could compare against the literal "+CPBR:", but the prefix really comes from the driver's command definitions and may differ between modems. The comment should speak of a "prefixed line" rather than "+CPBR:". I also could have pulled the stray text out earlier, in the notice-collecting path of `HandleReply`. But once the text is in `sDataUseful` the record parser is the last point where it can be rejected, and a local check there is the smallest change. The existing `text.empty()` test stays as a guard for a line that is only a prefix.

Edge cases: blank and whitespace-only lines now fail the '+' test and are skipped, as they were before. A line with a '+' prefix that is itself a notice, for example another unsolicited result, still passes this filter. It is dropped only if its fields come out empty, so how such lines reach the reply still needs a look. The index fallback to 1 and the date handling stay as they are. The change does not touch `PhoneBookLoopReply`, which still counts `fTmpRecNo` and calls the parser only when the reply is not an error and its response id is not 103.

The rest of the work is mechanical. I rewrap the long calls in `ParseUsedTotal`, `UpdatePhoneListState`, `PhoneBookRead` and `PhoneBookLoopReply`, and the `AddRecord` call. Switch cases that are packed onto one line get split in the same pass in the related files. None of that should change behaviour, so I will review it separately from the filter.

A test should feed `ParsePhoneRecord` a reply that holds two valid record lines with a plain text line between them, shaped so its fields would parse to a name. It should find exactly two records, with the indices from the record lines. Another case should put leading whitespace before a real record line and check that the record is still added. A third should check that a reply of only non-prefixed text adds nothing. A regression check should confirm that a normal single-record reply gives the same number, name and date as before.